The test for a one-line box given a million characters stores the huge project name in the database through env.addProject. That fails on a server whose index refuses to store such a long value, so the test can't run there. The test should still check that a million-character name is cut in its box at the smallest size, without needing the database to hold the name.

Today aMillionCharactersAreCutInAOneLineBox builds a name of "word " repeated 200000 times and hands it to env.addProject for P1. It then builds the job with report::projectSummaryReport and draws it. What the test cares about is the drawing step: the text is measured in pieces, and the result is cut at the smallest size. The database plays no part in that. It only carries the name into the report, and a server's index won't take a value that long.

So I add P1 under a short placeholder, "Alpha", build the job as usual, and then put the long string straight into job.data. For that I write a small helper, replaceValue. It walks every record's values and, recursively, each record's children RecordSets, swaps each QVariant equal to "from" for "to", and returns how many it swapped. The job now has to be non-const. The test must verify that the count is greater than zero. Without that check, a change to how the summary lays out its data would leave the name short, and the test would pass without exercising anything. "Alpha" should be unlikely to show up in any other field. If it does, that field gets the long text too, which is probably harmless here. The assertions on the cut texts stay the same.